The native property and dispatcher code keeps per-class data in places that Python code can reach: the property cache and the override tables live in the class's dictionary or a weak registry, and the observers' lists can be reached through the garbage collector. Python code can replace these with arbitrary objects, they go stale when a class or its bases change, and an instance whose class is reassigned can probably be left pointing at a freed table. Native code should never trust such data, so that hostile or careless Python code cannot crash the interpreter.

Today `class_properties` hands back a borrowed dict of name to Property, cached in the class under `cache_key`. Python code can overwrite that entry with anything, and nothing ties the cached value to the class's current state, so adding a property or changing `__bases__` leaves it stale. The override machinery is similar. `nearest_native` probes each class's dict for `s_vtable`. A `registry` WeakKeyDictionary maps a class to a capsule holding its `ClassTable`, and `free_table` frees that table with the capsule. Instances store `vtab` pointing into that memory, so once the class goes, or an instance's `__class__` is reassigned, the pointer can probably outlive the table.

I want one mechanism for both: a per-class record object of a native type, kept in the class dict under a private key. `find_record` accepts it only if its exact type matches, its `owner` is the class by identity (never via the class's `__eq__`), and its `version` equals the class's current version tag. The interpreter renews that tag whenever the class, a base or the MRO changes, so staleness comes for free and forgery is pointless. Version 0 means never valid. `keep_record` stores the record first and then stamps it with the version after that store, because writing to the dict itself bumps the tag. So the header trades `cache_key` for `properties_key` and `table_key`. I prefer this to the weak registry, which Python can also inspect, and to a capsule, whose lifetime is tied to the class rather than to the instances using it. Instead, `finish_new` makes each instance hold a reference to its table record. `init_overrides` now takes the module, probably to ready and attach the new record type.

`class_properties` becomes a new reference to a tuple of (name, Property) pairs in definition order, bases first. A tuple can't be mutated from Python, and the caller in `ed_new` must now steal rather than borrow. The properties record deliberately has no clear step: the tuple must stay valid while the class can reach it, and cycles break at the properties or the class.

Related soft spots get the same treatment. The `bound` dict of observers is reachable through the collector, so `observers_named` must type-check what it finds. Walking callbacks should use a new-tuple `callbacks_snapshot`, so callbacks can bind and unbind during dispatch, and it raises TypeError on anything but BoundCallbacks. `property_dealloc` becomes `property_release`, which each family's release ends with, wrapped by a trashcan dealloc so deep chains don't overflow the C stack.

Tests should check several things. Overwriting or deleting the private dict entries with junk must not crash, and a copied record from another class must be ignored. Adding a property after instances exist must be reflected. Reassigning `__class__` and deleting the old class must leave the instance working. Stuffing a foreign object into a callbacks list must raise TypeError. Unbinding from inside a callback must not disturb the dispatch in progress.